When a page cannot be written back, the tool only prints "write error" in its page lines, with no cause. Users need to learn on standard error why a file was refused, whether a system error or a compression that cannot be written. That lets them fix the cause.

Today WriteTiffPage writes the main directory and then each preview through WriteDirectory, and returns -1 when any of them fails. It gives no reason. Elsewhere the refusal reporting now takes a TRefusal from the place that knows the cause. Examples are File.Why from OpenPage, write.Why from BeginSafeWrite, and a generic "the new file cannot be written" fallback. So the page writer should fill output.Write.Why when it fails.

I read output.Writer->Handle.Error after the loop. If it is nonzero, the failure came from the file itself, so I report "the new file cannot be written: " followed by strerror of that error. If it is zero, the likely cause is that libtiff could not encode the page in its compression. That earns its own message, so the user is not sent hunting for a disk problem. Both cases are of kind Unwritable. I only set Why when ok is false. A test should force an I/O error and check for the strerror text, and force an encode failure and check for the compression message.